Resolving native profile chains costs far more time and memory than it should. Every profile reached along an inherits or include chain currently gets its own fully flattened copy of all settings beneath it, kept in the catalog, even when nothing ever asks for that intermediate profile. Long chains and wide include sets therefore copy the same keys over and over. I want a profile's flat settings to come out exactly as today, with the same precedence, the same cycle and depth errors naming the same profile, and diamond reuse, but without building and storing flat settings for every profile passed through.

Today `resolve_chain` does two jobs in one recursion. It checks for cycles and the depth limit through `visited`, and it builds a `ResolvedChain` holding the complete flattened settings for every profile it touches. Each level copies its parent's settings, overlays each include's flattened settings, then overlays its own members, and stores the result in `catalog.resolved_chains`. So a chain of n profiles holds n progressively larger copies. Every include adds another full overlay pass, and most of those intermediate objects are never read again.

I want to split the two jobs. `walk_chain` keeps the existing checks and the diamond reuse rule: a cached entry is reused only when `visited.size() + height` stays within `max_profile_chain_depth`. Otherwise the profile is walked again so the error names the same profile as a fresh walk would. It now records only the height, plus a new `referrers` count of the edges from walked profiles into each profile. The settings stay null, meaning not built yet. A real profile is always an object, so even an empty one flattens to an empty object, and null is safe to use as that marker. `resolve_profile_chain` then walks first and asks `flat_settings` for the requested profile only.

For flattening I read the layers backwards instead of copying forwards. The forward order is parent chain, then includes in order, then own members, and the last layer that has a key wins. Going backwards means own members first, then includes from last to first, then the parent, and `try_emplace` keeps a key once it is set. The same rule then falls out with one insertion per key. A `seen` set handles diamonds. The first time a profile is met backwards is its latest forward occurrence. Every key it contributes is set or already taken at that point, so an earlier occurrence adds nothing and can be skipped. A simpler fix, keeping the forward copies and only sharing them, would still copy at every level. The backwards walk touches each reached profile once.

Profiles with `referrers > 1`, or with settings already built, are flattened on their own and cached, so a shared base is not re-read through every profile that reaches it. Profiles with a single referrer are just inlined. `flat_settings` returns a reference into the map entry. No insertions happen after the walk, so that reference should hold. I still need to confirm the container type of `resolved_chains`. Because the walk has already checked every edge, the lookups in `collect_below` cannot fail.

Beyond this file, `ResolvedChain` needs the `referrers` field and an updated comment, and `<set>` is needed for `SeenProfiles`. The old comment about callers still reading an earlier entry changes. Now a walk repeated for depth either reuses the entry or ends in a failure, and `emplace` leaves any earlier entry alone. Referrer counts accumulate across several roots resolved with one catalog. That only makes more profiles eligible for caching and does not change results.

Tests should pin that the flattened output matches the old overlay semantics. Own members beat includes, a later include beats an earlier one, and includes beat the parent. They should cover a diamond where a profile is reached through both an include and the parent, the same profile included twice, and a shared base reached from two different roots in one catalog. The cycle and excessive-depth errors should still name the same profile, including the case where a cached chain reached deeper must be walked again.